Today a user tool only loads if its widget class is compiled into the program; any other tool is rejected as having no built-in class. Users should be able to ship a tool as a plug-in library next to its module and have it load. Reloading a tool should pick up the library's current code, and old code should be released once no longer used.

Right now getToolClass only checks that a description with the lowercased id exists, then looks the id up in toolClasses(). If nothing is built in, it logs that no tool class is built into the program and gives up. I want a fallback: find a library beside the tool's module, load it, and take its class. The name and QWidget checks still have to run on the result. If either fails, the freshly loaded library is retired rather than kept. In the header I include the library type, add a `_libraries` hash of QPointers keyed by id, and declare `_retireLibrary`.

I do not unload libraries outright, because widgets made from them may still be alive. Instead I retire them, and they unload once their last widget is gone. Every call to getToolClass that finds the tool's description retires the id's previous library, so code is loaded afresh. `_forget` and the destructor also retire. Tests should check that the built-in class wins over a library, and that a missing library logs the names it looked for. They should also confirm that a name mismatch retires the library and that reloading gives new code.